Other parts of the program need to know where the shared group directory lives without opening it or creating it on disk. Today that path is only worked out inside AppGroup::current, which also creates the directory. Expose the path on its own so callers can query it without side effects.

Right now AppGroup::current resolves the directory inline. It takes HOLDARA_GROUP_DIR from the environment when set. Otherwise it uses the generic writable data location with the AppGroup identifier appended, and returns an empty AppGroup if that location is empty. Then it calls makePrivateDirectory. Anyone wanting just the path would have to copy that logic or accept that the directory gets created. I'm pulling the resolution into a free function, appGroupLocation, declared in its own header. current() then calls it and keeps its empty-path early return before creating anything.

The behaviour of current() should not change: the environment override wins, an empty data location gives an empty result, and directory creation stays in current(). The new header needs the declaration, and the build probably needs to pick it up.

Tests should pin down three cases. With the override set, the function returns it verbatim. With the override unset, it returns the data location plus "/" and the identifier. Calling it never creates the directory.